The Current Weapon Info category asks the game for the player's ped every time it needs the edited weapon. In one run of the category that means several identical queries: the state row, the slot row and probably the edits. The ped cannot change within a run. It should be looked up once per run and shared by everything that run draws or edits, as the Handling Editor now does with its entry.

Right now EditedWeapon calls PlayerPed() directly and passes the result to WeaponSlotRecord with EditValues.ResolvedWeaponSlot. Every label formatter that needs the weapon therefore asks the game again, starting with ShowState. The section is declared with only `.entries`, so the shared section runner drives it and this file has no point where a run begins. The handling editor now solves the same problem through a generic helper that takes the asking function. It is scoped by a Run object that lives for one run, and outside a run it asks anew.

I'll reuse that helper with PlayerPed and alias it as RunPlayer, so EditedWeapon reads RunPlayer::Get(). To open the scope I need a run function: RunCurrentWeaponInfo holds a RunPlayer::Run and then calls RunEntrySection on the entries. The CategorySection then uses `.run` instead of `.entries`. I still need to check that RunEntrySection gives the same behaviour the section had when driven by entries. The static_asserts on the labels stay as they are. A test, like the handling one, should open the category, play a frame, and count the calls to the player-ped routine in that frame, expecting exactly one. It should also confirm the state row still shows the right weapon for the active slot and for a chosen slot.